When this computer saves a note while the cloud document has been changed on another machine and not yet imported, the save overwrites the cloud copy with the local text. The other text survives only as a fresh local note. Another machine meeting the same conflict could decide differently, so the copies can drift apart or multiply. Instead, the save should hold off and take in the other text first. Both texts should stay, and which one keeps the note's name should follow a rule every machine agrees on. A rename onto another note's document should also keep both texts.

Today a commit to the drive cloud that finds a newer, unimported document under the same name goes ahead. In the first write test, the commit succeeds and the Inbox document ends up as "mine". The only local text left is "theirs", and the log carries a single "apcloud:save conflict a.txt -> " line. In effect the machine that happens to save first wins, and the loser's text is pushed aside as a side note. Nothing guarantees that another machine resolving the same pair reaches the same result, and that is how copies diverge or duplicate.

I want the save to stop and take in the other machine's text before it writes anything. The commit should then come back with an error rather than success, so the caller retries later. After the take-in, both texts live on as local notes. Which one keeps "a.txt" is decided by the shared conflict rule, a comparison of NoteHistory::hashOf for the two texts, so both sides pick the same winner whatever the dates. The loser becomes a fork. As the link tests now describe, a fork is named by its note and text, so keeping the same one twice yields a single note rather than a pile of copies. I prefer this to keeping the overwrite and merely naming the fork deterministically. An overwrite still lets timing choose the winner, and that is exactly the disagreement I want gone.

For the test to exercise this, the local note has to exist in the note store before the cloud commit. So I commit it through the file queue with _commitAndCloseLocalNote first; otherwise there is no local "mine" to keep beside "theirs". The expectations become four. The commit is not null. localText for "a.txt" is whichever text the hash comparison favours, computed in the test rather than hard-coded, so it does not depend on the hash values. localTexts holds exactly "mine" and "theirs". The log should carry one "apcloud:save takes in first a.txt" line. If the two hashes ever came out equal, the rule would need a tie-break, but two different short texts make that vanishingly unlikely here.

The rename test changes in the same spirit. At present, renaming onto a new name that holds another note's older document moves "mine" over it. The old "another note" is kept as a side note, and the test checks the new document's bytes and that updatedOn matches its date. Now the old document still goes away, and both texts must remain locally: "another note" and the renamed note's own text. So the renamed target is committed to the local store first, standing in for the note store's own rename. The check is then that localTexts holds both, not what ended up in the cloud document.

Because that case no longer pins the content of new.txt, the plain rename can no longer chain off it. I move the plain case to the front with its own notes, "first.txt" renamed to "last.txt". It checks that the document moves, the old one is gone, and the cloud link keeps the saved modification time. For the in-the-way case I use a distinct text, "mine too", so its local copies are not mixed up with the plain case's.

Other parts move with this. The save path needs the take-in step and the new log line. The fork naming in SyncConflict and the hash rule must be reachable from the drive cloud, and the rename path must keep the displaced text. The CloudLinks, CKCloud and import tests are being updated alongside to the same keep-both, name-by-text behaviour.